The homebrew-header cartridge tests only loosely show that the cartridge runs. They accept an NMI count anywhere in a range (29 to 30 in the run test, 28 to 30 in the other harness), check a start marker byte and compare the picture to a backdrop colour. None of this shows that the cartridge's main loop actually resumes after each NMI returns, and an off-by-one in NMI delivery would still pass. Both the run test and the other harness should pin exact counts of NMIs taken and of main-loop passes after a 30-frame run, using a cartridge that still has the homebrew-style header.

Today HomebrewHeaderCartridgeLoadsAndRuns boots homebrew_cart.sfc for kFrames (30) frames. It checks that the load line names "TARVIX HOMEBREW", that wram[0x302] holds 0xA5, and that the little-endian count at 0x300 lies between kFrames − 1 and kFrames. It then requires every pixel of frame.png to equal cgram_rgb(0x5A6B). The range exists because the test never settled exactly how many NMIs a 30-frame run delivers. Worse, nothing shows that control gets back to the interrupted code after the handler returns. A handler that ran once a frame while the main loop sat stalled would still pass.

I'm switching both harnesses to the nmi_rtl cartridge. It keeps the same kind of header: 2 KiB declared in 32 KiB, with checksums that do not add up. So the "loads despite a homebrew header" point still holds, and its load line reads "TARVIX NMI RTL" with the same coproc, chips, maker and cartType=1 fields. It keeps two 16-bit counters, NMIs taken at 0x300 and main-loop passes at 0x302. After 30 frames both should be exactly 29, because an NMI arrives every frame after the first and the loop goes round once after each. If the two counts match, the handler returned and execution continued where it left off. If they fail to match, the cause is either a lost return or a miscounted NMI.

The picture checks go, since this cartridge is not built to paint a backdrop. That also removes the kFrames constant and the std::count over pixels here. Other tests in this file still read pictures, so the picture helpers stay. In the other harness I drop TARVIX_FRAMEDUMP_PIXELS=1, the BMP loop and the dump_picture include, but keep the frame-29 WRAM dump. Both harnesses must agree on 29, so the --dump path and the per-frame dump at frame 29 have to capture the same moment.